The "Malicious Program Found" alert is too cramped. In Verdana, its longer lines, such as the instruction to click ALLOW, and the file and company values beside their captions run close to or past the edge of their boxes. Longer file or company names have little room before they are cut off. I'd like the window a bit wider, with every text line and the caption/value columns given the extra room. The same margins should hold, and the STOP and ALLOW buttons should stay centred under the text. This alert is where the user decides whether a program runs, so every word of it has to be readable.

Right now FrmSpywareFoundAlert moves itself to 5400 wide. Every full-width label starts at 240 with width 4920, which leaves a 240 margin on the right. The two caption labels, "File Name:" and "Company Name:", are 1440 wide. Their values start at 1800, leaving a 120 gap, and are 3360 wide, so they also end at 5160. The STOP and ALLOW buttons are 1215 wide at 1320 and 2865. The pair spans 1320 to 4080, which centres it on 2700, half of 5400. The hidden "Windowed Label" is a fixed 1215 wide and isn't part of the layout that needs to grow.

I'm widening the window to 6000 and keeping every relationship the current numbers encode, rather than shrinking fonts or wrapping text. The full-width labels become 5520 wide, so the right margin is still 240. The caption column grows to 1680 so the bold-free Verdana captions have slack. The value column moves to 2040 to keep the 120 gap and becomes 3720 wide, so it ends at the same 5760 edge. Both buttons shift right by 300, to 1620 and 3165, which centres them on 3000. Their size, their gap and the 3000 top don't change. I'm not changing the height or the vertical positions, because the issue is only horizontal. I also don't want to touch FrmHomePageChangedAlert or the other alerts in this change. They probably deserve a separate look to see whether their layouts share the same tight widths.

The edge case to watch is the value labels, where file and company names come from the detected program and can be any length. A wider column helps, but truncation is still possible. A test should pin the layout invariants: each label's left plus width stays within the window width minus the 240 margin, captions and values don't overlap, and the button pair is centred. The test should assert these rather than the exact numbers, so a later resize doesn't break it for no reason.